Every benchmark program defines its own reporter class that subclasses the console reporter. Each one captures each run's adjusted real time, and sometimes processor time, into a map keyed by benchmark name, and then prints a summary line. The copies are nearly identical, and each handles a missing benchmark a little differently. I want one shared way to collect per-benchmark wall and processor times. Each program would then print its own summary from that, so the programs stop drifting apart and new benchmarks don't need another copy.

In this file, FigureReporter overrides ReportRuns and stores GetAdjustedRealTime per benchmark_name in a std::map. It still forwards to ConsoleReporter so the usual table prints. Afterwards print_figure looks up BM_DecodeHolidayReply and BM_DecodeAndBuildTree and returns quietly if either is missing. The other benchmark programs carry the same class under other names: RatioReporter in several places, one of which also records CPU time. Only their lookups and printf lines differ.

I'll move the collection into a shared TimingReporter in its own header. It will expose wall(name) and cpu(name) and return zero for names that never ran. Each program then keeps a free function that takes a const TimingReporter& and does its own formatting. I'm choosing this over a common base class with a virtual summary hook because the summaries have nothing in common beyond reading times. A plain query interface keeps the reporter generic. Returning zero instead of an iterator turns "not run" and "non-positive" into one check, decode <= 0 || both <= 0. That check also covers the old guard against dividing by a zero bare time elsewhere. It will also skip a benchmark that genuinely measured zero, which is acceptable here.

Every program that defined such a class needs the same edit: include the header, swap the reporter type in main, and call the free function. Running with a filter is worth checking. When a filter excludes one benchmark, the summary should still be skipped cleanly. The figures should match what the old reporters printed, and the console table must still appear.